The description of which command flags fill which JSON payload fields lives in the REST layer, even though it holds CLI help text and flag names. The hidden replica shortcut flags are also hand-written inside the application command. This CLI metadata belongs with the command code and should be defined in one place.

Today the version command gets its field list from rest::VersionFields() and its field metadata from rest/payload.hpp. The --name help text is taken from the first entry of that list. The application command does the same with rest::ApplicationFields() and rest::ApplicationUpdateFields(). It also keeps its own replicaShortcutFlags() list of hidden Integer flags, which duplicates knowledge of rest::ReplicaShortcuts. In flag_list, AddFieldFlags switches on rest::FieldKind while AddFlags switches on Kind, so two nearly identical switches exist.

I am moving the field definitions into a cmd-side payload_fields header under cmdcommon, with PayloadField using the same Kind. Both AddFlags and AddFieldFlags can then share one addFlag helper, and shortcuts get a dedicated AddShortcutFlags. In this file I only swap the include and call cmdcommon::VersionFields(). The --name help must still be the first field's help, so ordering matters. The existing test that every field is a visible flag with a hidden twin should keep passing with cmdcommon types. Shortcut flags should stay hidden.